The shared internal helpers in foundations (chanmap bit constants and channel counting, bit-allocation tables, mix gains, fixed-point kernels) live in generic `detail` namespaces, one of them buried under the E-AC-3 chanmap module. This means `detail::` can name different things depending on where it is written. I want all foundation internals in one distinctly named namespace, with every caller updated and no change in behaviour.

Right now this chanmap code reaches the pair bits, the LFE and LFE2 bits and `channel_count` through an unqualified `detail::`. From inside `ac3::eac3::chanmap` that resolves to the chanmap-owned `detail` namespace. Other modules also use a `detail` of their own; layout code calls `detail::front_word` next to `eac3::chanmap::detail::kLfeBit`. So the bare name is ambiguous, and a reader cannot tell whether a helper comes from foundations or from the module itself. I am moving the foundation headers into `ac3::foundations_detail`. The chanmap header leaves the eac3 tree, and the tables, mix-gain and fixed-point headers leave `ac3::detail`. Because the new name sits directly under `ac3`, code anywhere in `ac3` can write `foundations_detail::` without spelling out a longer path.

In `chanmap_channel_slots` and `acmod_for_chanmap` the change is only the qualifier. The masks, the rule that a substream carries at most one LFE (both bits set returns nullopt) and the channel-count switch stay exactly as they are. Every other user has to follow: the allocator, the layout names, channel parsing, the AHT basis, the perceptual model's band tables and the delta-allocation and fixed-point tests. Module-local `detail` names such as `front_word` stay put. The existing tests for the layout, the allocation and the acmod mapping should pass without edits. A clean build with no leftover references to the old namespaces is the real check.